When another program already has a serial port open without taking a lock (a terminal program, a script, a modem service), opening that port exclusively still succeeds. Both programs then share the line, and each takes bytes the other never sees. An exclusive open should fail as "in use" in that case. Where possible, the user should be told which program holds the port.

CreateFileW in the win32 emulation opens the path, and then the only guard against a second user is flockRetry with LOCK_EX or LOCK_SH. Windows treats a dwShareMode of 0 as exclusive. The lock only keeps out programs that also lock. A process that opened the tty plainly is invisible to it, so the exclusive open goes through and the two sides split the incoming bytes.

So for an exclusive open I ask Cv::findPortHolders whether anyone else has the node open. If someone does, I close the fd and fail with ERROR_SHARING_VIOLATION and EBUSY. I only do this after the open, once tcgetattrRetry succeeds on the fd. That confines the check to ttys: devices like /dev/null are held by nearly every process, and exclusive opens of those must not fail. Opening a tty that is open elsewhere does not disturb its line, so checking after the open costs nothing. I move the `exclusive` computation up so the lock code below keeps using it.

The error-description code should report the holder for EBUSY and EWOULDBLOCK, with its command and pid, and map bare names to /dev. A test should check three things: an exclusive open of a tty that another process holds fails as in use; a shared open of the same tty still succeeds; an exclusive open of a non-tty such as /dev/null still succeeds.